Simulated processes get ids from a counter that starts at 0x40000. That range falls inside real Linux pids. The driver host registers real callers under their actual pids, so a simulated process can take an id that a real caller later needs. Simulated ids should never collide with any real pid.

CreateProcess hands out ids from a static atomic counter that starts at 0x40000 and steps by 4. The kernel's PID_MAX_LIMIT is 2^22, so every value this counter produces early on is a pid a real process could have. When the host stands in for a real caller through CreateProcessWithId, using its real pid, that pid may already be held by a simulated process. I expect registration then fails, as the new test's duplicate-id check suggests, or the lookup finds the wrong process.

The smallest fix is to move the counter's start above 2^22. I'll use 0x40000000, which leaves a lot of room before the 32-bit counter wraps, and keep the step of 4. I prefer this to making CreateProcessWithId evict or renumber, because the two id spaces become disjoint by construction. A test should check that a simulated id is greater than 2^22. It should also register a real id just under the limit, look it up by that id, and see a second registration with the same id rejected.